After saving the last-used ROM list, the code checks the file by reading it back, but that read has no size limit and treats a failed open as an empty file. The check should read the file with the same bounded, error-aware rules used for other user files, so a bad or oversized file is reported as a failure.

KeepLastList writes the list through a temporary file. It then reopens *path with a binary std::ifstream, streams rdbuf() into an ostringstream and compares the result with text. If the open fails, that read quietly gives an empty string. The mismatch is then caught only by accident, and nothing caps how much gets read into memory. The project has a shared text-file reader that takes a byte limit and returns something that can be checked for failure. Using it with kMaxUserFileBytes keeps this read-back consistent with how other user files are loaded. I don't want to add more stream plumbing here.

The new condition treats both a failed read and differing content as the same "does not read back as written" failure. Because the streams are no longer used, <fstream> and <sstream> drop out and the shared header comes in. I still need to confirm that kMaxUserFileBytes is visible here. A test should cover a normal round trip succeeding and the failure message when the read-back can't be done.